Today the command-line tool can render, inspect, resave and create documents and run animations, but it cannot edit them. Users who script batch work have to open the GUI to add or change keyframes, swap a palette, or set the animation's frame size, tweening, folder or playback. I want two new commands. `keyframe` adds, lists, sets and removes keyframes under the frames window's rules. `set` changes a document in place and keeps the rest of it. `new` should also take a palette file and animation settings, and `render` and `anim` should accept a palette file.

At present the command-line declaration builds subcommands from the `kTexts` table. `render` gets output, overrides and PNG options. `new` gets only the overrides. `anim` gets only its own options. `info`, `resave` and `palette` take almost nothing. No command changes an existing document, and no command anywhere takes a palette file other than through the `palette` conversion. The `Command` enum ends at `Anim`, so adding commands starts there: `Keyframe` and `Set` join it. Each needs a `kTexts` entry with a usage line, a summary and a longer description. The description is the user's only statement of the rules, so it should say the frames window's rules plainly: every keyframe takes the first one's type, counts are at least 1, a new keyframe is proposed with 10, and the document is saved in place.

Option parsing should reuse what exists. `addOverrides` already fills an `Overrides`. I'll add three helpers. `addPalette` takes the target optional and a help phrase, since the same flag means different things for different commands. `addAnimationSettings` fills an `AnimationChanges` of optionals, so anything unset leaves the document alone. `addKeyframeOptions` covers `--transitions` and `--at`. The palette's meaning varies: for `render` it is the palette to render with, for `new` and `set` it is the document's palette, for `keyframe` it is that keyframe's palette, and for `anim` it is every keyframe's palette. Passing the string in keeps one definition of the flag. I considered making `anim` share `Options`, but `anim` already has its own `AnimOptions`, so its palette field lives there.

On the animation settings, `--anim-size` uses the existing `parseSize` and refuses any side below 1. `--style` accepts only slow or constant and maps them to the two `TweenStyle` values. `--playback` splits on the first '+'. The part before it must be forwards, reverse or pingpong. Anything after it must be exactly "+loop", so "forwards+" and "pingpong+x" are refused, and looping is OR-ed onto the base style. `--folder` is taken as given. `--transitions` and `--at` go through `wholeNumber`. The minimum of 1 for transitions and the bounds of `--at` have to be checked when the command runs against the actual keyframe count. The parser doesn't check them.

Elsewhere, `Options` gains palette, animation, transitions and at fields. `readContents` and `keyframesJson` are pulled out of the runner's anonymous namespace so an edit module can share them. `loadPaletteFile` is split out of `convertPaletteFile`, and `anim` uses it to lay the palette over every keyframe. The `render` path now calls an `applyChanges` in place of the bare `applyOverrides`. The keyframe and set runners still need writing or checking in the edit module, and dispatch needs a look so it reaches them.

In the declaration itself, I'll stop chaining `addOverrides(*command(...))` for `new` and keep the `CLI::App*` instead, because the command now takes three groups of options. The variable is called `fresh` because `new` is a keyword.

Tests should cover `--playback` values with and without "+loop" and refuse malformed ones. They should refuse a zero or malformed `--anim-size` and refuse styles other than slow and constant. They should check that `--palette` lands in `anim.palette` for `anim` and in `options.palette` elsewhere. Finally, a `keyframe add` followed by `list` should give JSON with the new keyframe at the `--at` index, and the document's other fields should be unchanged after `set`.